Code outside the preview session reaches straight into its data members: the statistics block, the video size and similar fields. That couples every caller to the session's internals and its threading. Callers should read these figures through the session's public interface, so the session can own its members.

The probe's ProbeCamera fills its CameraRun result by reading session.m_stats counters (picturesConverted, audioChunksWritten, analysisFramesConverted, reconnections) and session.m_sizeVideo.Get() directly. The header is being reworked so that each member says which thread may touch it, with the commands grouped for the controlling thread. Public fields work against that. Other callers switch over as well: the tests, the keep-trying logic, the event watch and the benchmarks now use Stats(), VideoSize(), IsPlaying(), HasAudioStream() and SetProbeLimits(). So here I only swap in the accessors.

The values stay the same: the counters are still atomics loaded through Stats(), and the size is now read with VideoSize(). The reads still happen after measurements->Flush() and inside the same scope. The probe's output should come out unchanged. The existing live-view tests that compare VideoSize() and picturesConverted cover the accessors, and a build that fails on any remaining direct member access would show whether any caller was missed.